Popup menus in the editor now sit inside a scaled view instead of as direct children of the editor. The UI tests fail as a result: they fail to find these menus and wrongly report them as separate windows. The tests should accept a menu nested anywhere inside the editor. They should also judge fully-scrolled menus correctly.

In this test, the check that the save menu stays inside the editor asserts that menu->getParentComponent() equals editor.get(). Now that the scaled view hosts menus, the menu's direct parent is that view, not the editor, so the assertion fails even though the menu is not a window of its own. What I actually mean is "somewhere under the editor", so editor->isParentOf(menu) expresses it directly. It still fails when the menu sits on the desktop, because then the editor is not an ancestor. The same assertion in the per-dialog menu test needs the same fix.

The shared helper openMenus also needs work. It only scans the editor's direct children and the desktop's components, so it would miss nested menus entirely and waitForMenu would return null. It has to descend recursively. It should stop at a component named "menu" rather than search inside it.

itemVisible treats any overflow as strips at both the top and bottom. That probably hides the last row of a menu scrolled to its end. I want to trim each strip only when rows actually lie beyond it.